Answers built from unsolicited packets must always be valid UTF-8. Only a stray 0xFF byte is checked today. Valid multi-byte text (emoji, euro sign) must pass through unchanged. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes must each be repaired.

The AnswerAssembler test for unsolicited packets checks one thing about invalid input: "a\xFF" comes back as "a" plus U+FFFD. That tells me nothing about the harder cases. A hand-written check can pass overlong encodings like C0 AF, encoded surrogates like ED A0 80, or F4 90 80 80, which is above U+10FFFF. It can also read past the end when a packet stops mid-sequence, as in "x" followed by E2 82. It can also mangle valid four-byte sequences. I want the test to pin all of these, and whatever the repair code does still needs a look against them.

For valid text I compare exact bytes: a four-byte emoji and a three-byte euro sign must come through untouched. For each malformed input I first assert that `Packet(9, bad)` gives exactly one answer. Then I only require that U+FFFD appears in it. How many replacement characters one bad sequence produces (one per byte or one per maximal subpart) is a policy choice, and I don't want to fix it here. Streaming the bad input in the failure message helps find which case broke.